When a user double-clicks a "next" button whose click switches to a page with another button at the same spot, the second press clicks that new button. In the installer this starts the download unasked. The second press of a double-click should only ever reach the control the first press landed on. A button that stays put should still count both clicks.

Today the mouse-down handling treats WM_LBUTTONDBLCLK like WM_LBUTTONDOWN. It calls FindControl at the point, sets hot, and makes that control m_pEventClick. When the first click's notify selects another tab, the control under the cursor changes, and the DBLCLK goes to the new button, which then clicks on release. I will remember what the last WM_LBUTTONDOWN hit in a new m_pLastPressed member. On the second press, if FindControl returns something else, I clear that member and swallow the message (lRes = 0, return true), so the new control gets no press and therefore no click. I do not want to map DBLCLK to a plain down, because that is exactly the bug.

The pointer must be cleared in ForgetControl alongside the hover and click pointers, or a control removed between the two presses leaves a dangling value that a reused address could match. A press on nothing stores null, so a DBLCLK over a control then is dropped. Tests should post down, up, dblclk, up at one point and check that a page-switching button yields one click and nothing for its replacement. A stationary button should still yield two clicks, and a later ordinary click on the new button should still work.